Plug-in effect modules can already be used from the effect chain editor, but nothing for them appears in the main Effects menu. Each loaded module should get its own submenu there, with one item per effect. An item should be enabled only when that effect can run on the current sound, and using it should apply the effect as a single undo step.

Right now buildMenus walks the command table by category. It remembers the File menu and fills the Options menu with the mouse-wheel submenu, but it does nothing extra for the Effect category. idle() updates only the fixed actions_ from enabledCommands, so there would be nothing to keep plug-in items in step anyway. The plan is to let a helper build the per-module submenus under the Effect menu from context_.plugins and hand back items that carry the action, whether the module can make the effect, and the effect's flags. Running an item goes through runEffectCommand with the effect's location, so it reuses the existing effect path and its undo naming. That is better than adding rows to the static command table, which cannot know plug-ins at build time.

In idle(), each item is enabled only when its effect is available and effectFlagsAllow passes against state_. That means a selection, two channels for stereo-only effects, and a clipboard sound only when one is required, not merely used. setEnabled is called only when the state changes. A test should cover the module submenus and their status tips, items staying disabled with no sound or no selection, a module that cannot make its effect staying disabled, and a trigger giving one "Gain" undo step that touches only the selection.